The window model has no way for a front end to show the eye diagram beside the lesson or to learn that it exists. A user of the web page also cannot get the impulse plot's read-out for any pointer position. The window should offer the eye as a view that can be shown, hidden and drawn. While the eye shows, it should announce its words when they change. A picture box's read-out should be available at any pointer position.

Today the Window declares only one View(), which returns the lesson scene. The EyeView member follows form.dImpulseResponse, but nothing lets a front end ask for its scene, show it, or hear it. The read-out exists only as a keyboard step through StepReadOut and readOut_, so a pointer hovering over the plot has nothing to query. I'll add a ShowView intent that flips an eyeShown_ flag. Apply rejects it when the view isn't "eye" or when the state is already what was asked, so a redundant hide reports that nothing ran. I'll list the eye in Scene::views with its caption, its Ctrl key, the picture box that offers it, and whether it shows.

A View(name) overload returns the eye's scene, or an empty one for any other name, "lesson" included. ReadOutAt maps twips to a sample, and only for picture boxes listed in the lesson controls. That leaves picEye out, so the eye gets no read-out.

Announcements need the eye's words too. AnnouncementRule::After gains a parameter that it says only when the words differ from the last ones, and gets an empty string when the eye is hidden. That way the eye opening speaks, repeated clicks that leave the words as they were do not repeat them, and nothing of the eye is said after hiding. The wasm bindings, the intent text and its parser each need a "show" form.

Tests should pin down the views entry and the announcement serials across repeated edits. They should also check that the read-out at 640/1024 of the scale width matches ImpulseReadOut(640), and that both the button and picEye give an empty read-out.